The app can now speak to a screen reader. It reads the card screen, names the status line's fields, labels the controls that show only a sign or nothing at all, and lists the keys on the help screen. All of these new spoken texts are English only. Someone who has the Russian interface chosen gets a mixed experience: the visible text is in Russian, but the screen reader says English. Every new accessible string needs a Russian counterpart, so that a Russian user hears the same language they see.

The Russian translations live in a constexpr table of Row pairs, addedRussianRows, which maps each English source string to its Russian text. The accessibility work introduced a set of new strings. The card screen is read aloud with "Question: %1", "Answer: %1", "Transcription: %1", "No card", "%1, learnt", and the per-side counters. The status line fields get names such as "Dictionary: %1". Icon-only or empty controls get names such as "Help" and "Close the program". The help screen has a list of keys. None of these has a row yet, so they fall back to English. The simplest fix that fits the existing pattern is to append rows to this table, grouped by the screen they belong to and with short comments, rather than adding a separate file or lookup.

The keys of the table must match the source strings exactly. That includes the %1 and %2 placeholders and the em dash in the key descriptions. Any mismatch, even one character, silently leaves the English in place. The placeholders must also survive in the Russian text, in the same number. "Question side: remembered in a row %1, shown %2" needs both arguments, or the argument substitution will leave a stray placeholder or drop a number. The Russian wording should agree in gender with its noun: "карточка" is feminine, hence "выучена", and "сторона" is feminine too, hence "вспомнена" and "показана". The list title the ListViewer now uses as an accessible name comes from the title it is given, so it needs no separate row.

A test should walk the table and check that each Russian value has the same set of %n placeholders as its key. It should also check, for a few of the new English strings, that looking them up under the Russian locale returns the Russian text and not the key.